When frame rotation is switched on, the packer sometimes produces a larger sheet than it does for the same frames with rotation switched off. Allowing rotation should only ever add options, so enabling it should never cost space. The goal is that a rotation-enabled pack is always at least as good as the non-rotated pack, in both free-size and power-of-two modes. That way users can leave rotation on without checking whether it made the atlas worse. Filling the first sheets as full as possible should keep working when rotation is allowed.

Right now `Search` builds one set of orders and one list of ways. When `options.rotate` is set, `MakeWays` puts non-rotated and rotated ways into that single list, and the whole list goes to `SearchFree` or `SearchPowersOfTwo`. Several parts of that search read `options.rotate` directly. `MakeOrders` shrinks each item to `min(w, h)` for the `smallWidth` bounds, and the non-rotated ways get those bounds too. `CandidateWidths` takes the narrowest usable width from the shorter side of each item. `SearchFree` chooses its bottom-left fallback with `ways.size() / 2 + 3`, so when rotation is on it always takes a rotated way.

I think the larger sheets come from these pieces working against each other. In `SearchFree` the number of widths tried is `fills / (wayCount + 1)`, clamped, so doubling the ways cuts the widths the budget covers. The candidate widths start at a floor computed for rotation, which suits non-rotated ways badly. The `smallWidth` bounds are looser than the non-rotated ways need. The result is that rotate-on does not include the rotate-off search; it runs a different, thinner one. That search can land on a worse sheet.

My fix makes `Search` run the complete search twice when rotation is allowed. The first run has no rotation, the second allows it, and I keep whichever result `IsBetter` prefers. Each run has its own orders, ways, candidate widths and budget. So the non-rotated run matches what rotate-off produces, and the final result can't be worse than it. Another option is to keep one mixed list and just repair the budget split and the width floor. That still wouldn't guarantee the result, because of how the pruning and the fallback choice interact. Running twice costs about double the time, but the guarantee is what matters.

To support this, `MakeOrders`, `MakeWays` and `CandidateWidths` take the rotate choice as a parameter and stop reading options. `MakeWays` then depends on nothing in the instance and can become static; the header changes to match. `SearchFree` gets the flag from `ways[0].rotate`. That is sound because every way in one list now shares the same flag, and the code already assumes the list has entries. The bottom-left fallback becomes `ways[UMaxRectsBin_C::BottomLeft]`. The first order's ways come in rule order, so that index is the bottom-left rule of the first order. The old code used `3`, so the enum value is probably 3, but I'll check. `FillMost` calls the helpers with `options.rotate`. With rotation on, it now gets only ways that allow rotation, not the mixed list. I expect a rotatable fill can still keep frames upright when that fits better, but I should confirm that in the bin code.

One edge case is the starting value of `best`. It is a default `UAttempt_S`, so `IsBetter` has to rank any real attempt above an empty one. `SearchPowersOfTwo` returns `{}` when it finds nothing, and such a result must never beat a real one. I need to read `IsBetter`'s first comparisons to make sure of both. When `options.rotate` is off, the loop stops after the non-rotated run, so that path does the same work as before.

Tests should check that, for a range of frame sets, the sheet packed with rotation on is never larger than the sheet packed with it off. That should hold in both free-size and power-of-two modes. The set should include frames that are long and thin, where rotation makes the most difference. A further test should confirm that rotate-off output is unchanged, and that multi-sheet packing through `FillMost` still fills sheets sensibly when rotation is allowed.